When movie playback is not synchronised to the clock, a new picture can reach the screen only at the next fixed refresh tick. This happens even when the last refresh has already been taken and a picture is waiting. Unsynchronised playback should present pictures as soon as they are ready, so it isn't throttled by the tick.

Today RunRefresh sends a refresh when none is pending and then sleeps for kRefreshTick in every case. With syncToClock off, that sleep caps throughput. The main thread may call RefreshTaken quickly, and the decoder may already have queued a picture, yet the thread still waits out the full tick. I keep the plain sleep for synchronised playback, because there the tick is the pacing. For the unsynchronised case I want two waits. The first waits for the refresh to be taken: RefreshTaken becomes a real function that clears refreshPending_ under a new mutex and notifies a condition variable. The second waits for the picture queue to have something queued, which needs a new waiting call on TMoviePictureQueue that Push and Abort signal.

Each wait is bounded by kRefreshTick. A missed signal or a stall then costs at most twice the old delay and cannot hang the loop. The queue wait counts queued pictures the same way Queued does, ignoring the kept shown one. It must also wake on abort and report false in that case. Close has to notify the refresh condition so the thread exits promptly. A test should check three things: with syncToClock off, a pushed picture triggers a refresh well before a tick elapses; synchronised timing is unchanged; and Close returns quickly while the thread is waiting.